Several test files each carry their own identical copy of a helper that writes a string as a whole file. The copies should live in one shared test support header, so a fix or a better failure message lands everywhere at once.

Today the shared test header gives each test a fresh working directory and can already read a whole file back with ReadWholeFile. At least four test files still define their own WriteFile in an anonymous namespace or at file scope. Each copy opens with "wb", asserts the handle is non-null, writes the content and closes. I'll move one copy into the header as an inline function beside ReadWholeFile, then delete the local copies. Because it uses ASSERT_NE, the header now needs to include gtest. The function also has to stay void, since a fatal assertion only returns from a void function. While I'm at it, I'll add the path to the failure message, so a failed open says which file it was.

Callers that still define a local WriteFile would clash with the inline one. Each test file that includes this header needs a look to check its copy is gone. The existing tests that write hex and text inputs already cover the behaviour, so no new test is needed. I also expect to update the header's opening comment to mention the file helpers.